The undo history has no named step for three project options that users can now edit: the clear cover and the user's bars for the bottom and top faces. Each of these edits should appear as its own undoable step, with a clear name, and the clear cover should be marked as a typed field.

The test table in PasosDelHistorial pairs each change to a Proyecto with the step name NombrarPaso should give it, plus a flag that says whether the value is typed in a field. Today the table covers the arrangement, the design rules, the sustained live load and the use. The project state now also holds RecubrimientoLibre and the optional BarrasInferior and BarrasSuperior. NombrarPaso is getting branches for these, so the test needs a row for each, or the new names go unchecked.

The rows I add are: a clear cover of 5 as "Cambiar recubrimiento libre", marked typed; BarrasUsuario{1, 5} on the bottom face as "Cambiar varillas de la cara inferior", not typed; BarrasUsuario{2, 3} on the top face as "Cambiar varillas de la cara superior", not typed. The bars are treated as a choice, not typed text. I put the rows after the sustained load and before the use, matching the order of the checks in NombrarPaso. Each row changes one field from the defaults, so the test pins down that each field on its own produces its own name.